The fuzz targets and their shared FuzzText helper header name functions in a Capitalized_Underscore style: Check, Utf16_Fields, Blank_As_Empty, Check_Round_Trip, Same_Text. The rest of the code base uses lowerCamelCase. This settings fuzzer should follow the project's naming like any other code. It should keep exactly the same invariants, and it should keep building against the renamed helpers. Nothing it does should change. Every settings field and flag still has to survive a save and a reload.

Right now this fuzzer pulls in FuzzText::Check and defines two local helpers in an anonymous namespace. Same_Text compares a read-back text with the saved one. It passes the saved side through xmlSafeText, and it folds blank text to empty on both sides with FuzzText::Blank_As_Empty. Check_Round_Trip serialises a Settings with settingsBytes and parses it back. It then checks the four enable flags and the three text fields. The entry point runs this twice. The first run uses the raw input parsed as a file. The second uses a Settings built from FuzzText::Utf16_Fields with three fields, with its flags taken from size modulo 2, 3, 5 and 7.

The shared header is being renamed to check, utf16Fields, xmlBlank and blankAsEmpty. This file breaks the moment it does. So I have to change the using-declaration and every call to match. While I'm here, I'll also rename the local helpers to sameText and checkRoundTrip. That way the file uses a single style throughout. I could keep the old names as aliases in the header, but then two spellings of the same helper would live side by side. The other fuzzers are switching over at the same time, so a clean rename is simpler.

The rename has to change nothing else. The comparisons stay the same: flags by equality, texts through xmlSafeText and blank folding. The field count stays at three, and the modulus choices stay as they are. The other fuzz targets being updated alongside have their own API shifts, such as a `value` member and LoadStatus. This file touches none of those, so only names move here. To test it, I'd build every fuzz target and run each over its existing corpus. Each should still run without trapping, which shows the renamed check still fires only on real failures.